Several test and benchmark files each keep their own copy of how many line operations the ISP programming building blocks cost on the simulated chip: an instruction, identifying the chip, a checked frame, loading a word, a page write, a poll, reading a word. Some copies are named constants, and some are bare numbers like 98, 100 and 196 inside the comparisons. If the bit-banging changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared source for these counts, used by every test and benchmark.

In this test file, an anonymous namespace defines its own line-operation costs. InstructionLines is 98 (32 bits at 3 line operations each, plus MOSI and SCK set low first). IdentifyLines, CheckedFrameLines, LockCheckLines, LoadWordLines, PageWriteLines, PollLines and ReadWordLines are all built from it. aSmallProgramOnALargeChipCostsItsOwnWords sums them into the expected chip.counters.lineOperations. Other files repeat the same arithmetic under different names (Identify, CheckedFrame, FrameLineOperations, LineOperationsPerWord) or as raw literals such as 100 + 196 * 1024. Nothing ties these copies together, so a change to the protocol means hunting down each one.

I'll put these counts in a shared support header, support/lineops.h. It will hold OpsPerInstruction, OpsPerReset, OpsPerFrame, OpsPerCheckedFrame, OpsToIdentify, OpsPerWordWritten, OpsPerWordRead, OpsPerPageWrite and OpsPerPoll. Each test includes it instead of defining its own values. One thing here is not a building block: checking the lock before a verify, a checked frame plus one instruction. It is not specific to this test's scenario, since another file computes it too as LockCheck, but I keep it local as OpsToCheckTheLock and write its comment in plain words. I could also move it into the header. But the benchmark spells the same check as OpsPerFrame plus an instruction, because it runs in an unchecked frame. So the two lock checks are not the same quantity and should not be merged.

The values must not change, or the tests change meaning. The header needs to reproduce exactly what is used now: 98 per instruction, 2 + 2 + 4 instructions to identify, a frame of 100, a checked frame of 108, 196 per word read or loaded, 98 per page write and per poll. OpsPerReset plus OpsPerInstruction must give the 99 that FrameStart uses elsewhere. The constants should be quint64 so that sums with counters do not narrow. Where a caller needs an int, it casts explicitly.

No new test is needed. The existing line-operation comparisons are the check: if they still pass with the shared constants, the header reproduces the old figures. The 0x12B and 0xFE3F flash comparisons stay as they are.